Opening a repository the window has not shown before leaves the history panel empty until the whole refresh finishes. That refresh covers the full log, status, refs and submodules, so a large repo can sit blank for a noticeable time even though git can list its first commits almost at once. I want the window to show the first rows of the history as soon as they are known, then switch to the full snapshot when it arrives. An older preview must never overwrite a newer snapshot, and the refresh's other queries should not compete with drawing those first rows.

Today the window only takes a RepoLoaded for history. apply_repo_loaded fills the view, and apply_job_result then calls start_pending_refresh. event_folder lets the dispatcher route RepoLoaded, GitDone and DiffLoaded by folder. The refresh side will soon post a HistoryPreview event before its RepoLoaded. It carries the path, the parsed commits, the same sequence, and a shared "hold". The refresh waits on that hold before starting its fan-out. So the window has to accept the event, route it by folder, and release the hold at the right moment.

I'll add apply_history_preview. It returns early when preview.sequence <= v.refresh_applied. In that case this refresh or a later one has already landed, so the preview is stale. The hold is dropped with the event, which lets the waiting refresh continue. Otherwise I build graph lanes from the commits, with max_lanes at least 1, and set commits and graph_rows. I also reset history_refs, because these rows belong to no known refs state until the snapshot says so, and I call forget_unloaded_commits so per-commit state stays consistent. For the hold, releasing it right away would let git's heavy queries start before the frame is drawn, which defeats the purpose. Instead I push it onto w.drawn_preview_holds, which the frame code should clear after presenting. That list and its clearing live outside this function and still need a look. A trace_mark("history_preview") gives tests and profiling something to wait on.

I won't call start_pending_refresh from the preview path. The refresh isn't done, and its RepoLoaded follows and does that. The early-refresh path renumbers the preview's sequence to the taker's, so the staleness check holds there too.

Tests should pin down several things. A fresh preview fills commits and graph rows and clears history_refs. A preview whose sequence is at or below refresh_applied changes nothing and releases its hold. The hold stays alive until the frame drawing the rows completes. A following RepoLoaded replaces the preview rows. And a preview for another folder is routed away by event_folder.